The widget-test helper records beeps, error boxes and information boxes, but not web addresses the program would open. So tests either really launch a browser or cannot check that a link was followed. Failed comparisons of QString and QRect also print as unreadable bytes. Addresses should be recorded like the other services, and those values should print legibly.

The recorder struct keeps a beep count plus lists of error and information texts. Clear resets it by assigning a fresh default, and the test main wires each service lambda into it. An OpenUrl service now needs the same treatment, so I'm adding a Urls string list beside the others. Clear covers it without any change. The test main's lambda appends each address to Recorded().Urls, the same way errors and informations are handled.

The other complaint is gtest output. With no printer for QString or QRect, a failed EXPECT_EQ dumps object bytes. I'm defining PrintTo overloads at global scope, outside the kalvo::test namespace, on the assumption that gtest finds them by lookup for these Qt types. If lookup turns out to depend on Qt's own namespace, that still needs a check. QString goes out quoted through toStdString. QRect shows as x, y, then width by height. This needs QRect and ostream included. To verify, I'd check that a test of a link action sees its address in Urls, and that a deliberately failing comparison prints readably.